Price-list and spreadsheet imports currently turn lines and cells that carry nothing useful into data. A Poseidon, RCG or Gronte line with a barcode or supplier code but no description is accepted as an article and makes a nameless one in the archive. A spreadsheet cell holding only blanks counts as text. A line without a description should name no article, and a cell of blanks should be an empty cell. The fuzz checks should hold the parsers to this.

At present `lineaPoseidon` rejects only a wholly blank line. `lineaRCG` and `lineaGronte` accept a line as soon as any one of supplier code, barcode or description is filled. So a line cut before its description, or one with an empty description field, still comes back as a row, and it is merged into the archive as an article with no name. `Cella::daTesto` treats any non-empty string as text, so a cleared cell that kept spaces turns into a text value. The parsers are changing so that a description is required: for Poseidon that means columns 16–35 trimmed, and for RCG the trimmed 30 characters from 33. For cells, blanks alone now mean no value.

The fuzzer in this file has to follow, or it would fail on inputs the new parsers handle correctly. In `checkRiga` I'll require that a cell of type `Testo` has non-blank text. For Poseidon, a rejected line now only needs an empty description field, not a blank line. An accepted line must carry a description: non-empty for Poseidon and Gronte, whose description is probably stored trimmed, and non-blank for RCG, which keeps the untrimmed slice. The existing length bounds stay as they are.